The toolbar hands out strip images from its own remembered list of command ids, not from the buttons actually on the bar. Any button added or moved outside that list gets no image or the wrong one. The n-th visible command button should always get the n-th image.

Today LoadToolBar records each command id it adds in m_commands. ApplyImages then pairs m_commands[i] with image i and sets the icon on the action looked up through m_table. That list is a second copy of the bar's contents. It only knows about LoadToolBar, so if actions are later inserted, removed or reordered on the QToolBar, the images drift away from the buttons. I drop m_commands entirely. ApplyImages will walk actions() in the bar's order with its own image counter. Separators are skipped, and so are actions for which CommandIdOf returns 0, which are probably the non-command entries. Only the actions that get an image advance the counter, and the loop stops once the counter reaches m_images.Count(). LoadToolBar just adds the actions, and ids that m_table.Action does not resolve are still left out. The header comment should say "button" rather than "command".

A test should build a bar that has separators and an unknown id, then add a command action after LoadToolBar. It should check that images land in visible-button order, that separators take no image, and that buttons beyond the strip's count keep their existing icon.